When the user registers a word in the correction dialog and then opens the learning dictionary editor, the editor starts on its default search. The user has to hunt for the entry they just added. The editor should open on that word so they can check or fix it right away.

The main window's header holds the per-run monitor state but nothing about what the correction dialog registers. Both ways of reaching that dialog, EditUnconvertedAddress and the unconverted-rows listing, end without reporting back. EditLearningDict only knows the selected region. I'll add an optional LearnedWord member, lastLearned_, next to lastOutcome_. It gets the correction dialog header include so the type is known. Both entry points fill it through a registered handler. EditLearningDict hands it to LearningDictWindow with std::exchange, so the word is shown once and the next opening is a plain search again.

I'm keeping only the last word rather than a list. The editor can show just one row, and the latest registration is what the user wants to look at. In the editor, the scope picks common or the matching region. The kind picks city or town, and a prefecture word goes to the town box. After the search it moves to the row whose registered and converted words match. If no row matches, for example because the entry was deleted meanwhile, it simply stays on the search result. Tests should pin down that the editor positions on the registered word and that a second opening falls back to the default search.